The session code is generic over any "Terminal" type and simply assumes it offers the methods it calls, such as the report writer, the key wait, the terminal checks and Restore. Nothing states or checks that contract. Both the POSIX terminal and the Windows console terminal should be held to it at compile time, so a terminal missing a piece fails clearly where it is defined.

Today ReportFatalError and RunSession take an unconstrained template parameter. ReportFatalError's only record of what a terminal must offer is a short comment listing WriteReport, WaitAnyKey, InputIsTerminal and OutputIsTerminal. Restore gets only a passing mention in RunSession's comment, and the KeySource and Display bases are left implicit. A terminal that drops WaitAnyKey would only fail deep inside an instantiation, if at all. I am naming that contract as a concept in the session header, documenting each member's meaning there, and using it to constrain both templates. The read loops in the two terminals are near copies of each other, so I am folding them into one shared TakeKey next to KeyReader. That keeps the hosts from drifting apart.

The contract is best checked where each terminal is defined. In this test file I am asserting that Terminal satisfies it. I am also asserting that a local type with everything except WaitAnyKey does not satisfy it. That pins the negative case, so the concept cannot silently turn into one that accepts anything. The Windows console test gets the matching positive assertion.